Today an update is trusted one file at a time: the updater program it fetches carries the publisher's signature appended to it, and the program checks that file alone, removing the signature and making it executable. That does not scale to an update made of several files. What I want is one signed description of the whole update, with every fetched file checked against the digest it lists. Then nothing gets installed or started unless every file matches, and the user sees "Update nicht vertrauenswürdig – nichts installiert" when it does not.

Right now the signature module has two jobs. VerifiedContent checks the appended Ed25519 signature over a byte string. InstallSignedProgram reads the updater file without following a link, verifies it against UpdatePublisherKey, and rewrites the verified bytes without the signature through TAtomicFile. It sets mode 0755 and hands back a read-only handle to the committed file. When the check fails it deletes the name, unless the name is a symbolic link. The tests here pin all of that: the mode, the handle that survives a swapped name, a refused file being removed, a link being left alone, and a FIFO not blocking.

Under the new scheme the signature covers the update's manifest, not each program. So InstallSignedProgram goes away, together with its tests. VerifiedContent stays as it is, and the SignatureRefused cases keep testing it. What the per-file side needs is a digest. I am adding a SHA-256 that works on an open descriptor and returns 64 lowercase hex digits, or nothing when the descriptor cannot be read or libcrypto cannot be loaded.

I take a descriptor rather than a path on purpose. Starting the program already goes through an open file, so hashing that same descriptor means the bytes compared with the manifest are the bytes later started, whatever the name points to by then. I read with pread from offset zero, not with read. That way the digest does not depend on where the descriptor currently stands, and it does not move the position for the caller. A read interrupted by EINTR is retried. libcrypto is still loaded on first use. The lazy loader gains EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, so a library missing any of them counts as not loaded, and signature checks then fail just as digests do.

Elsewhere, the update code stops using a fixed updater file next to the program. It now uses a staging step and a neutral refusal message, and the announced program name is only used when it is a plain file name. The shell's StartProgram now takes a working folder, and its tests pass one. A new test checks that the program runs there and that a missing folder reports not started. Probably the caller passes the staging folder. That wiring and the staging code still need a careful look of their own.

This test file then drops the InstallSigned fixture and its Mode helper. It no longer needs sys/stat.h, but it does need unistd.h for lseek and close, and map for the table of known values. The header comment changes to say the file covers signatures and digests.

The new test should check the digest against well-known SHA-256 values: the empty string, "abc", and a million 'a' characters. The last one is larger than the read buffer, so the loop has to run more than once and still give the right result. Before each digest the test seeks to the end of the file, which proves the digest starts from the first byte whatever the offset. It should also show that an invalid descriptor, -1, gives nothing rather than the hash of empty input. That edge matters, because an unreadable file must never match a manifest entry by accident.